Find and replace can only take one text and one replacement per run. Anyone who needs several substitutions, for example renaming a set of URLs or terms together, has to run the tool several times. That gives several confirmations, several journal runs and several undos, and the values are rewritten again on each pass. I want repeated --find/--replace pairs, plus a pairs file, to run as one run with one confirmation and one undo. I also want the run limited to chosen columns. The confirmation prompt, the journal and the summary should name all the pairs. Values that cannot be rewritten should be counted and reported instead of being skipped without a word.

Today `WalkCommand::execute` builds everything from `*args_.find` and `args_.replace`. The confirmation question is "Replace \"find\" by \"replace\" in N tables of DB?". The `engine::Options` texts and the journal's `beginRun` label all come from that one pair. The question dereferences `args_.find` directly, and the options do the same. `summarise` counts found, replaced and failed tables, columns and records, but it has nowhere to report values the engine chose not to touch. None of this can describe a run that applies several pairs.

The pairs will be parsed once, in a `prepare` step, into a shared `transform::Rewriter`, and held as `rewriter_`. When it is set, `pairsText` joins the finds and the replacements with " | ". The prompt and the journal then read like today, only with every pair named. That label is never parsed, so joining is enough. I considered looping the single-pair replace once per pair. That would break the one-undo promise and would compound rewrites across passes, so the rewriter has to travel inside `engine::Options` as `options.rewriter`. For the single pair I fall back to `args_.find.value_or("")` and `args_.replace.value_or("")` in one `std::pair`, computed once. The prompt, the options and the journal then share a single source, and the direct dereference goes away. The column filter from `columnsOf(args_)` goes into `options.columnChosen`. It stays null when neither --columns nor --skip-columns is given, so nothing changes for that case.

The row-by-row rewrite leaves some values alone, such as a table without a key. Each result probably carries an `untouched` map from reason to count. In `summarise` I fold these into a `std::map<std::string, long long>`, so reasons come out sorted and merged across tables. The text line gets one "; N values <reason>" clause per reason, using `counted` for the plural. The JSON summary has to become a named `Json` object before printing, so that an "untouched" key can be added only when the map is non-empty. That keeps existing JSON consumers unchanged for ordinary runs.

Preview has the same needs. It gets its own `rewriter_` and `prepare`, and passes full `engine::Options` to `previewTable` instead of bare texts. It reports untouched values per table even when nothing would change. It also prints whole before/after values when a rewriter is in use, since excerpting around one find text no longer makes sense. The help text also needs updating, because --columns now takes patterns for find, replace and preview but keeps its old meaning for tables.

Tests should cover several things. Two --find/--replace pairs should produce a prompt and a journal label of "a | b" by "x | y". A pairs file that cannot be read or holds no pair should be a usage error. Untouched counts from several tables should be summed under one reason in both the text line and the JSON. The JSON should carry no "untouched" key when nothing was left alone. A single-pair run should keep its previous prompt and summary.